The file-format tests keep separate private copies of the same two pieces of knowledge: how the save body's key stream is applied, and how the check at offset 12 is computed over the bytes from offset 16. The fuzz check, the save file test and the replay file test each carry their own version and each pull in zlib for it. When the format changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The test code should have one shared description of the format for all of them to use.

The fuzz check in this file has a local `Scramble`, which walks the image from byte 16 and XORs in the save body's key stream, and a `Sign(image, from, at)`, which writes a zlib crc32 over the bytes from `from` onward into the 4 bytes at `at`. It returns early when the image is shorter than `from`. The save test has the same stream under the name `Unscramble`, plus an inline crc32 call over 8144 bytes. The replay test has `Resign`, which also signs from 16 into 12. That makes three copies of one format and three zlib includes. I am moving the stream and the signing into one shared test header, with a stream function that returns the transformed image and a signing function that returns a re-signed copy, and having all three test files use it. I prefer that to keeping `Sign` with its `from` and `at` parameters, because every caller passes 16 and 12 anyway, and a value-returning form composes neatly. The save path here becomes the stream applied to the signed image.

The ordering in the save branch has to stay the same. The encoded image goes through the stream so that `Patch` works on the plain body, then it is signed, then the stream is applied again before `DecodeSaveData`. Since the stream is a plain XOR starting at byte 16, applying it twice is the identity and the 16-byte header is never touched. The shared function must keep both of these properties.

The edge case that needs care is the default branch. Today it signs only when the image is at least 16 bytes, and `Sign` itself also bails out below 16. I will call the shared signer unconditionally there, so it has to leave short images alone and must never write at offset 12 when fewer than 16 bytes exist. Fuzz input routinely hits sizes from 0 to 15, so getting this wrong would write out of bounds.

The other tests change with this. The save test's "scrambled with another key" case can use the shared stream directly. Its header check can compare the signed plain image's bytes 12 to 16 against the file's, instead of hand-computing the crc. The replay test's `Resign` can simply alias the shared signer. Tests should pin down that the stream is its own inverse, that it leaves the header unchanged, and that signing an image shorter than 16 bytes returns it untouched.